The peer and zone tests find their script and fixture files through relative paths such as ZONE_ENTRY_SCRIPT, ZONE_FIXTURE_PY and SHOP_SCRIPT. These paths only resolve when the test binary runs from the source checkout. The tests should find these files wherever the binary is launched from, so the suite passes from any build or working directory.

Right now ZoneEntryPeer opens ZONE_ENTRY_SCRIPT straight through an ifstream. The other tests do the same with their macros: OWN_VALUES_SCRIPT, SELF_SHOP_SCRIPT, SHOP_SCRIPT and TRADE_SCRIPT, and the python command built from ZONE_FIXTURE_PY. Those macros probably hold paths relative to the source tree, so they resolve against the working directory. When the test runs from a build directory, the ifstream silently reads an empty script and peer.Start gets nothing useful.

The test kit's TempDir header provides testkit::SourceDir(). I will join it with each macro instead of baking absolute paths into the macros. That keeps the build definitions unchanged and gives every test one place to anchor paths. Each file that does this needs the TempDir include. Where a helper takes a C string, I pass .c_str() of the joined path. For the python command, I concatenate .string() instead of relying on literal pasting. A good check is running a peer test from outside the source tree and confirming the script is non-empty and the fixture command returns 0.